On a German desktop, typing "1.000" into a number field is silently taken as 1, although many users mean one thousand. It should be refused, with a note showing how to type it unambiguously, while "1.5" and "1.0005" are still accepted. Some other small faults need the same attention. A save dialog should reopen in the folder of the last save that actually worked, not one that failed. The file dialog lists sizes, types and dates in German while all its other text is English. And a message box with short text cuts off its title.

Today the number rule reads both the locale's decimal separator and the point. In a German locale "," is the separator and "." is accepted too, so "1.000" and "-12.345" come out as 1 and -12.345. That matches the rule's own name, but in German "." groups thousands, so a point followed by exactly three digits can mean either value. I want those inputs refused. "1.0005" and "1.50" are still unambiguous and should keep working. "1.000e2" should still read as 100. Under en_US and C, "1.000" stays 1. I am adding these cases to the existing locale table so the new bound sits next to the old ones.

A refusal alone would leave the user guessing. The note should say how to type the number plainly, so I am pinning down AmbiguousNumberNote with exact texts. For a decimal field it gives "Type 1000, or 1,000 for 1." For an integer field, which has no decimal reading, it gives "Type 1000." The input is trimmed, so " -12.345 " still gets a note and keeps its sign. Inputs that are not ambiguous, such as "1,000", "1.5", "1.0005", "1000" and "1.000,5", give an empty note. Under en_US the note is also empty. At field level I check both EditCoef and EditNum. A Tab away from "1.000" must produce no commit and must show a note that quotes the typed text and ends with the plain hint. Typing "1000" then commits once, and the field reads back as 1000.

The save dialog currently remembers the folder of whatever file was chosen last, even when the save then failed, for example in a folder without space or write rights. Returning there next time is wrong. The folder should only count once the file really exists and was written after it was chosen. File times may be stored to the second, so the comparison has to be at second precision, with the file time at least as late as the choice. The test saves into one folder and writes the file, then saves into a second folder and writes nothing. The dialogs that follow should all open in the first folder. This also means the existing test, where an open dialog follows a save, has to write the saved file first; otherwise its expectation no longer holds.

The file dialog's list comes from the file model, which formats with the desktop locale. Everything else in the dialog is English, so the list should be too. I will run a real dialog from a zero-length timer and read the row for a 1536-byte "set.par". I expect "1.5 kB", "PAR File", and a date containing '/' but no '.'. The model fills in asynchronously, so the lookup waits for the row before reading it, then rejects the dialog. If the dialog or its tree view is missing, the values stay empty and the test fails.

For message boxes, a short text makes a narrow box, and the title bar truncates the title, for example "TCP Client". The fix reserves width for the title plus the title bar buttons. The test measures the box width against the title's advance plus a hundred pixels. That margin is deliberately looser than the amount reserved, so differences between window styles do not make the test flaky.

The new includes cover the dialog, message box, timer and tree view lookups. The popups other code depends on keep their existing signatures, so the callers need no changes.